A still picture can only be written as a PNG file at a path. Users want to send a greyscale still to standard output (written as -), a pipe or a device, and the capture tool must handle those bytes itself. So the PNG has to be available in memory.

The PNG helpers here take a path and write straight to a file; write_grey_alpha_png, for example, hands the path to write_png, which probably writes it with libpng's simplified file writer. That cannot serve standard output or a FIFO. It also cannot serve the temporary-name-then-rename path, which the capture tool now manages itself through its output code. I'll add a greyscale encoder that fills a caller's byte vector using libpng's simplified memory API. I won't write a temporary file and read it back, because that is pointless work and fails where the folder isn't writable.

The memory API needs two calls. The first, png_image_write_get_memory_size, measures the output. I resize the vector to that size, write into it, then shrink it to the size actually written. The row stride is width, because grey has one byte a pixel. A pixel buffer smaller than width × height is refused before libpng sees it. On a libpng failure I print img.message to stderr, as the file writers probably do. A test should decode the bytes back and compare the pixels, and check that a short buffer returns false.